The command codes and their namespace alias still live under the legacy link layer. Cloud, settings, comms and the tests all reach into `legacy::link` just to name a command. The codes should be a shared model type that any module can name without that dependency, and the cloud command classification should take it too. Behaviour must not change.

Today the cloud command table aliases `Command` to `legacy::link::Command`. `cloudCommandRow`, `blnIsUploadBioImagesCommand`, `blnIsCloudModeCommand` and `blnIsDesktopModeCommand` take a bare `CommandCode`, which probably resolves to the legacy type through a using-declaration somewhere. The upload check compares against `Command::UploadTemplates`. Cloud mode is the inclusive range from `DownloadJobsFromCloud` to `UploadClockingsToCloud`. Desktop mode is the inclusive range from `UploadJobCostingsToCloud` to `DownloadClockingsFromCloud`. Those comparisons stay exactly as they are; only the type and alias move to `model`.

I spell out `model::CommandCode` in the signatures instead of leaning on a namespace-level using-declaration, so these functions do not silently pick up whichever alias another header provides. The declarations in the cloud header still need a look so they match these definitions. Settings, comms, the run state and the tests get the same switch, along with the related moves of `ClockRecord`, `FamilyBranch` and `AppContext`. The existing cloud and command-name tests should keep passing unchanged. One detail matters: the range checks depend on the enum values staying in the same order under the new home, so I need to confirm that ordering.